When a focused display object is removed from the stage, stage.focus keeps pointing at it. In Flash Player the focus clears as soon as the object, or any ancestor of it, leaves the stage. Scripts that read stage.focus after a removeChild get a stale object, and the focusIn and focusOut bookkeeping drifts from what real content expects. Leaving the stage should drop focus to null. Setting focus on that object again should work as before.

Focus is held in pointer.focus, and setting stage.focus moves it with focusOut on the old object and then focusIn on the new one. Nothing clears it when a clip leaves the display list. As3Display::Removed dispatches "removed" and, when OnStage(h), "removedFromStage", but it never touches pointer.focus. So the focused clip stays focused after it is detached from the stage.

The fix belongs in Removed, inside the OnStage(h) branch and before removedFromStage is dispatched. If pointer.focus is a FlashObject, I walk its parent chain through Node(...)->parent, stopping at kNoClip, at kRootClip or at h. If the walk reaches h, the removed subtree held focus and I set it to null. A guard of 1000 steps keeps the walk from looping forever on a broken parent link. This covers both the removed object itself and anything nested in it. I don't fire focusOut here. I only want the value cleared so that a later focus assignment counts as starting from null. Whether real Flash dispatches focusOut on removal is still an open question.

The test builds two sprites and listens for focusIn and focusOut on each. It focuses a, then b, and checks the order and relatedObject, including null on the first focusIn. Then it removes b, traces stage.focus and expects null. Focusing b again should give "focusIn b null", because focus was cleared. The final trace should show a Sprite. Nested descendants aren't exercised by this test and may deserve their own case.